Some lines in the colour control code do not follow the project's layout rule. One call runs past the column limit, and a constructor initializer list is split over two lines although it fits on one. The aim is consistent formatting with no change in behaviour, so later changes stay free of formatting noise.

In SavePalette, the statement that assigns the result of WriteGradientFile to reason is about 102 characters wide. That puts it past what looks like a 100-column limit. The ColourControl constructor wraps its initializer list after m_colouring(DefaultColouring()), yet joined onto one line it comes to exactly 100 characters. Both spots are probably left over from hand edits made before the formatter was last run. I will break the WriteGradientFile call after the assignment operator and join the initializer list into a single line, which is what the formatter itself would produce.

Nothing here may change meaning. The initializer order stays m_screen, m_dialogs, m_colouring, m_table, and m_table is still built from m_colouring after it has been set. The colours window has the same problem in its upper_bound and GradientColourAt calls, so those need the same pass. No new test is needed. The existing build and tests only have to keep passing.